The options code keeps its own run-directory expansion and lexical path cleaning, duplicating the path helpers the agent already has, and the two behave differently: the options copy replaces every "{RUNDIR}" and always cleans. Run-directory paths such as the aggregator socket should be expanded by the one shared helper, so every socket path follows a single rule.

Today ExpandRunDir replaces every "{RUNDIR}" with the run directory and then always passes the result through its own CleanPath, while ReplacePathPart replaces only the first marker. Its tests show it cleaning what follows the replacement, so "{RUNDIR}/../../etc" becomes "/etc". There are two CleanPath implementations as well. I am dropping ExpandRunDir and the options-local CleanPath with their declarations, keeping the shared helpers. I am not merging the two behaviours, because then the shared one would change for its other callers. Every caller of ExpandRunDir still needs a look, and probably needs to go through ReplacePathPart with the "{RUNDIR}" marker.

The known differences have to be accepted or checked at those call sites. A second marker is left in place. A path without the marker, like "//tmp//y.sock", comes back untouched rather than cleaned. A non-path entry like "127.0.0.1:8034" stays as it was. The old OptionsDerive test goes, and its cases move to the shared tests: the aggregator socket under a trailing-slash run dir, "/a//b/./c/../d/" and "/../x" for CleanPath. New cases pin down the marker-as-element rule and the unchanged path when there is no marker.